The comments on the tree traversal routines do not say why each order is walked the way it is. Pre-order's note hides the reason for its own stack and doesn't say the fallback survives any height, and post-order has no comment at all. The code should explain these choices so readers don't "simplify" them wrongly.

Pre keeps up to kPending (64) pending subtrees in a local array instead of climbing back through the tree. When the array is full it hands the subtree at hand to Walk, the pointer-reversal walk in constant extra memory that cannot fail however tall the tree. In keeps the nodes whose left subtree is being walked in a similar array. Post just forwards to Walk<Order::Post>. The existing comment on Pre says what it does but not why the array pays off: it saves a comparison on every way up. It also doesn't stress that the fallback keeps the walk correct at any height. Post has no comment, so a reader might wonder why it alone gets no array. The reason is that post-order must return to every node after its children anyway, so climbing by pointer reversal costs nothing extra.

I am only rewording and adding comments and fixing blank lines between the functions. Behaviour doesn't change, so no new test is needed. The existing traversal tests, including very tall trees that overflow the array, should still pass.